Fusing nearly-equal vectors through the hash grid is slower than it should be on large inputs. The grid table is sized to the whole vector count up front, so it stays cold in cache even when only a few representatives are found. Each vector usually has to look in several neighbouring cells. Every coordinate goes through a floor call that is slow on baseline x86-64. Inputs whose coordinates are quantised to round steps make this worse. I want the fusing to run noticeably faster while giving exactly the same result as the quadratic first-match rule, including all edge cases.

Right now `make_grid` sizes the slot table to at least 2 * (count + 1), rounded up to a power of two, before any representative exists. Each slot holds only a chain head, so every probe has to read `g.entries[...]` to compare keys. Each candidate's vector is then fetched again from `f.distinct` through `reps`. The cell side is 2 * epsilon and `cell_reach` is half a cell plus a margin. That means the search window on each axis is a full cell wide and almost always covers two cells, so most vectors look at about eight cells. `reach_of` also calls `std::floor` three times per axis.

The fix works on each of these. I will make the cell larger: `cells_per_epsilon` becomes 4.34. It has to be at least 2 so that a match still lies in a neighbouring cell. I pick a value that is not round so that coordinates on round grids don't all land on cell borders. The reach then becomes 1 / cells_per_epsilon in cells plus the same 2^-20 margin. I compute `own` once and `within = q - own`, and add `own - 1` or `own + 1` only when `within` is closer to that edge than the reach. Most vectors will then touch one cell per axis. I considered keeping the low, own and high floors but with the new reach, which would be correct. The offset form needs only one floor, though, and that floor can be `floor_of`: a truncating cast to int64 when |q| < 2^62, corrected downward for negative non-integers, and `std::floor` otherwise.

For the table, I start at 1024 slots and double the table whenever 2 * entries.size() exceeds slots.size(). Table size then follows the number of representatives, not the number of vectors. Each slot also carries the low 32 bits of the hash as a tag, so most mismatches are settled without touching an entry. The index comes from the top bits of a plain multiplicative hash: the cell numbers are whole doubles whose information sits in the high bits, and the top bits of a product depend on all of its input bits. `grow` rehashes each live slot by the key of its chain head and keeps the tag. Each entry keeps a copy of its vector, so `lowest_in_cell` and `first_match` no longer need `reps`, and `make_grid` no longer needs `count`. I will update the call sites in `fuse` and the header comment to match.

Edge cases need care. `floor_of` must still fold negative zero into zero, because keys are compared as doubles and are also hashed by their bits. The cast path gives +0.0 for -0.0, and the fallback adds 0.0. `within` can be slightly off for large |q|, but beyond 2^24 only an equal coordinate can match, and it shares `own`, which is always searched. The bound on q drops to about 2^275 because of the wider cell, so it stays finite, and any q beyond 2^62 takes the `std::floor` fallback. With epsilon = +inf, q is zero and everything lands in cell 0. Non-finite vectors and non-positive or NaN epsilon still skip the grid entirely.

One detail in `grow`: it swaps in the new vector before it sets `mask` and decrements `shift`. `find_slot` must use the new size, and that order makes sure it does.

Tests should compare the grid's result against a brute-force quadratic fuse. They should use randomised input and quantised input, with many points near cell borders on both sides of zero. They should include -0.0 versus 0.0, coordinates near float max with a tiny epsilon, epsilon of +inf, 0, negative and NaN, and NaN or infinite coordinates. They also need enough distinct vectors to force several table growths past the initial 1024 slots.